Drawing the surface chart is slower than it has to be. It clips to the chart's rectangle every time, even when the chart fills the whole paint device on its own. I want the clipping cost avoided in that case. Output must stay confined to the rectangle whenever the chart shares its device with other content.

TVtChartModel::draw saves the painter and then calls setClipRect(rect) unconditionally before filling the background and laying out the inner area. A clip is not free. It costs on every change of the painter's state, and the mesh drawing elsewhere, on any device other than a bitmap, changes pen and brush per face. The clip only matters when something else is drawn on the same device. If rect already covers the device's full extent, the device bounds do the clipping anyway. So I read painter.device(), build QRectF(0, 0, width, height), and set the clip only when rect does not contain that rectangle. A missing device keeps the old behaviour.

Edge cases: a rect exactly equal to the device counts as contained, so no clip is set. A rect larger than the device is also fine. Any chart rect narrower than the device in either direction still gets clipped. I need the QPaintDevice include.

A test should check two things: a full-device draw leaves no clip, and a sub-rect draw still keeps pixels outside rect untouched.